Tests that need a game differing from the standard test game in one port, such as a seeded random or serving windows, have to rebuild the whole port set by hand, field by field. That is repetitive and easy to get wrong. The test game should offer its fakes as ports, so one can be swapped.

Today the TestGame constructor builds a local Ports one field at a time, pointing at boxes, random, clock, shell, power, instance and windows, and then creates the Game from it. Tests that want the same fakes with one port swapped, like the window-movement tests using a SeededRandom or the serving-windows test, repeat that assembly themselves. Seven pointers get copied each time, and a forgotten field would probably go unnoticed. So I will give TestGame a public ports() member that returns the fakes as a Ports. A test copies the result, replaces the one pointer it cares about, and builds its own Game.

The constructor then uses ports() in its member initializer to make the game. That works because dir and the fakes are declared before game, so they already exist when ports() runs. I should confirm that member order. The desktop test game and the swim bench are being given the same helper. The callers that build their own Game, the window-movement tests, the main-form serving test and the vocabulary bench, then switch to copying t.ports().